The report code reaches into the trainer's answer helpers just to compute the error percentage. That ties the report to the trainer when it only needs one small number. The percentage should belong to the report side, where both the report and the trainer's evaluation text can use it. The figure must stay identical in both places, including the zero-solutions case.

Right now the Bericht implementation includes trainer/Antworten.h only to call Antworten::fehlerProzent. It uses it in Auswertung::jeHundert and in klasse, where each Kind gets jeHundert and jeHundertDavor. The function itself is trivial: it returns 0 when loesungen is at most zero, and otherwise fehler times 100 divided by loesungen, in long long so the product can't overflow int. I could keep it in Antworten and live with the include. But the dependency runs the wrong way, since the report module is the one that defines what the figure means. So I'm moving fehlerProzent into namespace Bericht, declaring it in info/Bericht.h with its doc comment, and dropping the Antworten include from the report. Antworten.cpp then includes info/Bericht.h, and auswertungsText calls Bericht::fehlerProzent. I'll also remove the declaration from Antworten.h, and any other callers of Antworten::fehlerProzent still need a look.

The body moves unchanged, so behaviour should stay the same. Whole-number truncation still gives 29 for 29 of 100. The loesungen <= 0 guard still returns 0, while the report callers keep their own geloest > 0 check and yield -1 for no solved words. A test should pin three things: 29/100 gives 29, zero or negative loesungen gives 0, and a large fehler doesn't overflow. It should also check that the evaluation text and the report show the same percentage for the same inputs.